The tuning meter runs its full pitch analysis on every block of the stream, so on long recordings it costs time in proportion to their length, all for one number. I want long streams to be cheaper to measure, with the reported tuning offset just as accurate. A long recording should not be judged mostly by its opening: when the tuning drifts partway through, each stretch of the audio should count in proportion to how long it lasts. The tests should hold the meter to both of these.

Today `TuningMeter::add` mixes every frame down to mono, and `analyseBlock` runs tonalscan over each full block. Every peak's `peakContribution` is added to the cosine and sine sums that `cents()` later turns into a circular mean. That is sound, but the work grows linearly with the stream. For a summary value, analysing every block after the first few seconds buys little.

My plan is to analyse every block for the first `kFullSeconds`, then count only one block in every `kStride` and multiply its peaks' contributions by `kStride`. Without that factor, the densely analysed opening would dominate and a later drift would hardly register. Counting a lone block is not enough, though. tonalscan's longest window reaches back into the block before it, so the block just before each counted one must be analysed as well, uncounted, to fill that history with the real preceding audio. `getPeakCount` also starts a fresh peak list, so calling it on the uncounted block and discarding the result keeps the counted block clean. Blocks that are skipped entirely need no mono mixdown at all, though most of the saving comes from skipping their tonalscan analysis.

Blocks do not line up with the caller's chunks, so `add` has to walk each chunk in pieces up to the end of the current block. The stride phase is decided per block from a running block index, not per call. Short streams never leave the full region, so they should behave as before.

Most of the work lands in the test file. Its `measureChord` builds the triad and feeds it in one step. I'm splitting the signal generator out as `chord`, so a test can join two differently tuned segments, and giving `measureChord` a `seconds` argument that defaults to 3.0, so the existing cases keep their length.

The new test first checks that the offset still lands within 2 cents on long single-tuning streams: 45 s mono at 44100 Hz, and 60 s stereo at 22050 Hz with blocks of 1000 frames that don't divide the meter's. That exercises the sampled region and chunks that straddle block boundaries. It then pins down the weighting. 10 s in tune followed by 30 s at −20 cents should give the duration-weighted circular mean of about −15.5 cents. Weighting blocks by how densely they were analysed would give roughly −3. This stream is fed in 4410-frame pieces, and the test needs `<algorithm>` for `std::min`.